The schedule file tests, like the other show tests, reach the main window through core::form1() and refer to its buttons as Command1 to Command4. Those names say nothing about what the buttons do. Readers have to keep a mapping in their heads: Command1 is START, Command4 is 画面全体, and so on. The main window and its controls now carry descriptive names, and these tests should use them too, so that each assertion reads as the behaviour it checks. The tests' behaviour and expectations must not change.

These tests in ScheduleFilesTest work on the main window through core::form1(), which returns a core::Form1&. Three things depend on it. The save/open round trip disables Command1 before saving and expects it to be enabled again after opening. The empty-grid test enables Command1 through Command4, saves, and then expects all four to be disabled. The time-window test disables Command1 before each ShowCurrentSlide pass. Only the assertion messages "START", "PAUSE", "STOP" and "画面全体" tell a reader which button is which.

The need is naming, not behaviour. The main window type and its members are being renamed to descriptive names across the project. The other test files already use core::mainWindow(), core::MainWindow, startButton, pauseButton, stopButton, fullScreenButton, slideTimer and previewBox. Once that renaming lands, the old names will probably stop compiling, so this file has to follow. The mapping I use is the one the show-button test sets out in its comment and button order: Command1 becomes startButton, Command2 pauseButton, Command3 stopButton, and Command4 fullScreenButton.

I could add using-aliases or keep a form1() shim so tests compile unchanged. That would leave two vocabularies for the same window, and the point is for the tests to read in terms of what the buttons mean. So I rename every use directly. The local reference in the empty-grid test becomes core::MainWindow& main = core::mainWindow(). The initializer list of button pointers takes the new member names. I keep the assertion messages as they are; they still describe the buttons and now agree with the member names.

One edge case is the time-window test. ShowCurrentSlide seems to read START's enabled state to tell a running show from stepping by hand; the slide player test comments that a paused show has START enabled. Disabling startButton before each pass must therefore stay exactly where it is, or the schedule check may take a different path. Likewise, the round-trip test's expectation that opening re-enables startButton is a real behavioural check and keeps its position. Apart from this, E().ScheduleChanged, the editor buttons, the grid calls and the Lists() expectations are untouched.

Nothing in these tests should change meaning. The byte-for-byte file contents, SlideEndIndex values, the cleared SlidePaths entry, the enabled states and the editor's visibility should all still be asserted exactly as before, only through the renamed accessors. A clean build and a passing run of this suite alongside the renamed show, slide player and slide list tests would confirm the rename is consistent. Any remaining form1 or CommandN references elsewhere still need a look.